The gqrx watch test prints the text from the radio setup's connection test, but not how long that test took against gqrx. We want the elapsed time printed next to that text, so that a slow calibration against a live gqrx is visible in the test output.

In TheCarrierIsReportedWithGqrxsOwnTextsAndAnEntryOffItIsNot, the test calls program.radioSetup().Test on the radio built from gqrx's host and port. It checks that the result was reached and writes "Testen: " plus the result text to std::cout. That output says what the test found, but not how long it took. The test talks to a running gqrx and waits on its level, so the duration is worth knowing. It can say whether calibration is slow or close to any timeout the listener relies on.

The simplest fix is to take a std::chrono::steady_clock timestamp just before Test and another just after, then add the difference in milliseconds to the existing line. I use steady_clock rather than system_clock because only the elapsed time matters and it must not jump. I leave the EXPECT_TRUE and the later regex check as they are. The time is printed only, not asserted, since a hard limit would make the test flaky on slow machines. The <chrono> header probably needs a check that it is included.